The sky mesh's per-row interpolation has its box-by-box segment walk (tap choice, clipped edges, weight offsets) written inline in interpolateRow. Other row passes will need the same walk. Make it reusable so they cannot drift out of step. Interpolated output must stay exactly the same.

Today interpolateRow builds the padded mesh line with meshLine. It then steps across the row one box at a time, starting at minus half a box. For each segment it clips x0 and x1 to the image. It picks the first of four taps with std::clamp(i - 1, -2, nx_ - 2) + 2 and offsets into segmentWeight_ by x0 - start. Finally it hands everything to catmullRomSegment. That bookkeeping is the fiddly part: the clipped first and last segments, and the tap clamp at both mesh edges. A second copy of it is exactly how an off-by-one slips in.

I'll pull the walk into a private member template, forEachSegment. It calls a callable with the column start, count, tap index and weight pointer. Making it a template with a lambda, instead of std::function or a virtual interface, keeps the inner loop inlinable and vectorisable. The later taps' weights sit one box further on each, which the declaration comment should say. interpolateRow then reduces to a lambda that reads four line values and calls catmullRomSegment. A test should pin byte-identical rows against the current output, for widths not a multiple of box_ and for meshes with nx_ of one or two boxes.